The desktop application's "frame" events only report a picture's size, place and stream. Nothing tells us which frame was drawn or how long it waited between arriving and being shown. We want each frame event to carry the picture's own time stamp and its display latency, so lag and stalls can be measured from the event log.

EventLog::OnWindowTileFrame currently takes a window, tile, size, rect, an optional replay wall time and the stream name, and formats them into a 256-byte field buffer. The frame observer lambda in RunDesktopApplication passes exactly those values along. Neither knows the frame's time stamp or when its last byte arrived, because neither value is passed to them today, though arrival time is tracked upstream. So I am adding two trailing parameters with defaults, timeStamp = 0 and ageMs = -1. That way existing callers still compile, and the observer path can forward the real values from DesktopApp's FrameObserver.

The age is only meaningful when the arrival is known, so a negative value means "leave the field out" rather than printing a misleading zero. The timestamp is always emitted as "ts". The extra text needs a larger buffer, and the optional "age_ms" append must keep the same overflow guard the replay suffix uses. A test should check three things: "ts" appears after "n", "age_ms" is present with one decimal only for a non-negative age, and the replay fields still follow.